The test comments in the window-roles tests, and in the transport tests beside them, say too much. They narrate steps the code already shows and repeat detail in long multi-line blocks. Trim them so each comment says briefly what the code alone does not, and the tests read faster without losing intent.

In the window-roles test, the comment above openEveryWindow runs over three lines. It explains that every window is opened as a user would open it, what the paired widget means, and that the quick-info popup places itself past the window manager. Only the pairing needs saying: each window comes with the window a dialog must stay above, or none when it is a window of its own. One line covers that. In the focus test, the notes "A question over the main window, answered." and "A click on a window that a dialog holds brings the dialog back." just restate what the QMessageBox setup, the button click, click("Label5") and the form1 assertions already show, so I drop them.

The same trimming goes into the transport tests. Step-narrating comments go, and the block comments above tests shrink to one line. Inline notes that explain a non-obvious expectation stay, for example the one saying which shuffle step gives which entry. No code changes, so test behaviour stays the same and no new test is needed.